When a skinned form's window is already destroyed but the skin still treats it as alive, each call to Crop builds a new window region. It hands that region to the system, which refuses it. The region is then never freed, so repeated resizes leak GDI handles. The skin also records that a region is set when none is. A refused region should be freed, and the skin should not report that it has a region.

Crop builds the region into an owning holder and then calls SetWindowRgn(Hwnd(), region.release(), redraw) unconditionally, before setting regionSet_ to true. Ownership is given up before we know whether the window took it. SetWindowRgn only takes ownership when it succeeds. If it fails, for example because the HWND no longer names a window, the region handle is orphaned. The regionSet_ flag also ends up claiming a region that does not exist.

The fix is to keep ownership while calling: pass region.get(). If the call fails, return early so the holder frees the region. Only on success call region.release() and mark regionSet_. I am keeping regionWidth_ and regionHeight_ being set before the call, since that follows the existing order. An alternative would be to check IsWindow before building the region. That races and does not cover every refusal, so tying ownership to the call's result is the more direct rule.

The test has to create the odd state where the skin still believes its window is alive after destruction. I subclass the window with a procedure that swallows WM_DESTROY and WM_NCDESTROY and then destroy it. I assert IsWindow is false and that FormState is still 1. Then I call Crop repeatedly inside ExpectNoHandlesLeft, alternating the width between 300 and 301, because an unchanged size is not rebuilt and would prove nothing. Finally HasRegion must be false. The test clears window_ so fixture teardown does not touch the dead handle.